Writing a short pattern many times into the decoder output buffer is slow for long runs, because each repetition is written separately. Long repeats should be much faster, produce exactly the same bytes, and still stop cleanly, even mid-pattern, when the buffer fills.

Today `Repeat` calls `Copy(Pattern, Size)` once per repetition and checks `Full()` each time. For a 2- or 3-byte pattern repeated thousands of times, that is thousands of tiny copies. A one-byte pattern is just a fill, so I route `Size == 1` to `Fill(*Pattern, Count)`. For longer patterns I first compute the total to write as `Size * Count`, clamped to `Room()`. I write the pattern once, truncated if the total is smaller. Then I keep duplicating what has already been written from `Start`, growing the copy each pass up to the remaining amount. Each `memcpy` takes at most as many bytes as already lie between `Start` and `FPosition`, so source and destination never overlap. The number of copies then grows with the logarithm of the count, not linearly.

A test should compare the output byte for byte with naive repetition. It should cover `Count` of zero, a buffer that ends partway through a pattern, a pattern longer than the remaining room, and the single-byte path.